When the dialog switches into command mode, the user-sentinel controls in the data-format group are not brought into line with the chosen format and sentinel mode. The test works around this by ignoring control 1076. The panels should drive these controls, and the test should check every one of them.

Today the command-mode test in CorvaltDlgTest builds its expected set of enabled controls from all IDs, minus Send and Download. It also strips 1076 from both the expected and the actual sets. The comment says that control is governed by a user-sentinel rule that arrives with the settings panel. So the test deliberately does not check it. The real fix is for the dialog to apply that rule. OnConfigurationCommand should call a function that enables the data-format controls relevant to the current format and sentinel mode, and that checks "Enter" when the format is user. ConnectHandlers should also wire up the panels' Apply handlers.

Once the rule exists, I want the test to stop masking a single ID. It should erase a named list of user-sentinel controls, kUserSentinelControls, from the expected set and compare it against Enabled(AllIds()) unaltered. The initial format is fixed, so all of those controls should be disabled. That pins down exactly which controls the rule governs. I still need to confirm that the list matches what UpdateUserSentinelControls actually touches.